When yafa cannot open an animation or decode a frame, it says too little. If the file is readable, the open failure is guessed from the tool's own reading of the layout. When nothing fits, it falls back to "the plugin refused the animation". A failing frame is reported only as "frame N cannot be decoded", with no reason given. Users who want to know why a file or frame is rejected are left to guess. Open and frame failures should carry the actual reason the decoder core finds, such as the file not being an IFF FORM of type YAFA, or an unsupported XPK method. The open message should read "cannot be opened: <reason>".

Today OpenOrComplain reports a failed open with "cannot open: " plus DescribeOpenFailure. That helper probes the path with access(), then runs ReadYafaLayout. It then applies one heuristic of its own: when indexed output is requested and the depth is over 8 or the HAM flag is set, it explains that the animation cannot be decoded to palette indices. Otherwise it gives up with "the plugin refused the animation". None of this is what the decoder actually objected to. It is the tool second-guessing the plugin from the outside.

The cause is that the tool never asks the decoder core why. Other work running the core in process for checking frames, in the new frame_check module used by `yafa check` and `yafa info`, can produce a reason for an open failure. So I want the open-failure path to call OpenFailureReason with the Input and the host version, revision and indexed setting from the options. I will drop DescribeOpenFailure and its unistd, cerrno and cstring includes. This is better than extending the heuristic, because the reason comes from the same code that refused the file and cannot drift from it. Reopening is fine at this point because the failed session and its host have already gone away. The comment should say that the core can now have a host of its own.

The checker also needs to judge frame size without printing. So I split CheckFrameSize into FrameSizeRefusal, which returns the refusal text or an empty string, and a thin CheckFrameSize that complains with kExitOpen when that text is non-empty. The message text stays the same, and the header comments need updating to match. Alongside this, ComplainFrame gains a reason argument, so "frame N cannot be decoded" becomes "frame N cannot be decoded: <reason>". Its callers will need looking at.

Tests should pin the exact new wording. A missing file should give "cannot be opened: No such file". A non-YAFA file should give "cannot be opened: not an IFF FORM of type YAFA". The broken fixture's frame 1 should give the XPK method message on stderr. Edge cases worth covering: a file that does not exist, so the reason comes from the filesystem, and indexed requests on deep or HAM files. The core must say something sensible for those now that the tool's own heuristic is gone.